The histogram window's controller reaches into the concrete main window class and the canvas widget just to flip the menu toggle, hand focus back and place itself near the view. Tool windows like this should depend only on the app context, not on the main window's internals. That way the main window can change without rippling into every tool window, and the histogram keeps behaving exactly as it does now.

Today `sync()` pulls `MainWindow& main` out of `m_context.window()` for three jobs. It calls `main.setToggleState(kCmdHistogram, ...)` to mark the menu item. When the session closes with focus in the histogram window, it calls `main.activateWindow()`. When it opens one, it positions it at `main.canvas()->mapToGlobal(QPoint(0, 0)) + kOffsetFromView`. That is the only reason this file includes `main_window.h` and `canvas_widget.h`. The other tool windows are being moved onto `mainWidget()` and `mainMetrics()` on the context, so I'll make this one match: `m_context.setToggleState`, `m_context.mainWidget()->activateWindow()` and `m_context.canvasOrigin()`. I'd rather ask the context for the canvas origin than have the controller reach the canvas through a generic `QWidget`, since that would just hide the same coupling. For the focus dance on show, I take a `QWidget&` from `mainWidget()`.

The `hasWindow()` guard at the top stays, so dereferencing `mainWidget()` is fine here. I still need to check that `canvasOrigin()` really maps the canvas's top-left to global coordinates, as the old code did. A test should check three things: the toggle tracks `isOpen()`, the window lands at the canvas origin plus the offset, and focus goes back to the main window only when it or the histogram had it.